The firing history is hard to use. The exported CSV mixes units into its values ("212 F", "1:00", "-"), so a spreadsheet cannot compute with it. The table and the printed report ignore the operator's language and number style: a German potter sees decimal points and year-first dates, and the report stamps its events with raw ISO times and elapsed hours. Potters also have nowhere to note what a firing was for, and no way to find a firing by text. I want a spreadsheet-ready export, a table and report in the operator's own style, and searchable per-firing notes.

Today `Firing_List_Row` builds each table row from fixed formatters. `Format_Start` prints "YYYY-MM-DD HH:MM", `Format_Duration` prints "h:mm", `Format_Peak` joins the number and the scale, and `Format_Optional_00` prints two decimals or "-". `Form_Load` translates only the outcome cell afterwards. The CSV export writes that same display text, with columns like "Energy (kWh)", so it carries the dashes and units too. `Firing_Report_Lines` takes only a translate function, so the report cannot know the number style or today's date. It prints ISO timestamps with elapsed hours, and "0:03" for the time watched after the run.

The root problem is that one string format serves three readers: the window, the report, and a spreadsheet. I will split them. For the screen and the report I pass a `Report_Style` that bundles the label translator, `Operator_Style()` and a `Now`. `Firing_History` gets a replaceable `Now` so tests can fix "today". The row then uses `Clock_Shown`, `Duration_Shown`, `Temperature_Shown` and `Number_Shown`. A firing from today shows only "09:00", an older one shows its day ("05.01.2027, 08:00" in German), and durations read "1 h 00 min". For the CSV I want a separate `Firing_List_Csv` that is deliberately style-free. It uses ISO start times, duration in minutes, and the peak and scale in separate columns. Units go in the header names (duration_min, energy_kWh), and missing values are empty fields rather than "-". I could reuse the row and strip units, but that would break as soon as the locale uses a decimal comma.

Notes live beside the record as a text file, `bisque.notes.txt` next to `bisque.firing.csv`. They are read at load into a list parallel to `Entries_`. Search needs filtering, and filtering breaks the assumption that table row equals entry index. So `Shown_` maps visible rows to entries, and `Firings_Chosen` must go through it. Otherwise choosing row 0 after a search would open the wrong firing, and saving notes would write to the wrong file. Matching is case-insensitive over profile, kiln and notes. `Search_Changed` clears the choice. Notes are editable only when exactly one firing is chosen.

For edge cases: the lowercasing is byte-wise, which is fine for ASCII search text. An empty search shows everything. `Form_Load` calls `Search_Changed("")` so reloading resets the filter. Choosing nothing must disable notes and leave the chart showing its hint. The CSV still has to survive a destination that cannot be written. In the report, the line after the run ends probably shows the full day because it is stamped differently from in-run events; I'll check that `Report_Style{}` gives the same result in the test. The summary builder should also collect each distinct alarm so the report can list them.

Other callers of `Firing_List_Row` and `Firing_Report_Lines` have to pass a style now. That probably includes the printing path. The test file needs `language/translate.h` to switch `CurrentLanguage`.

The test should pin down the exact CSV text, header included, with empty kiln and cost fields. It should switch to German, reload with a fixed `Now`, and check the whole first row: "6,10", "212 °F", "1 h 00 min", the clock-only start, and the untranslated "unfinished". It should also check the second row's day-first date. Then it should save notes on the second firing, read the file back, and search "CELADON" in upper case to prove the matching ignores case. Choosing the single remaining row through `Shown_` must load those notes and put "Notes:" in the summary. Choosing nothing must disable notes and show the chart hint. The report test should expect "3 min" and clock-style timestamps.